When a long loop take is stopped just after its grid, quantise amount or tempo changes, the stop's audio block places all of the capture that is left and begins the stored take's build in that one block. That makes a long, unbounded block. The placement and build should instead be spread over the blocks after the stop, a bounded portion per block, as a waiting cycle's take already is. The key's clip must end up exactly the same, and nothing should allocate.

Today the stop goes through buildLoopTake, which lands the previous write and the fills and then begins the builder. The builder places any capture still unplaced under the new settings right there. A cycle's take that waits for placement is already absorbed loopEventsPlacedPerBlock events at a time. I want the stop to reuse that path. LoopWrite will remember that it is still placing, along with the captured count, the stop's nowMs and the settings. continueLoopTakeWrite will then step through three stages, one step per call: finish a build already under way, absorb a portion, and in the block after the last portion begin the build. Because the capture is read at that begin, it has to be kept until then, and clearTake only runs after it if recording has stopped. Emptying the key's clip also moves to that point.

To do this I split beginLoopTakeBuild out of buildLoopTake, and emptyLoopTakeClip out of beginLoopTakeWrite. A landing uses the unlimited budget and skips the stepping, doing everything at once. That covers the window reading the clip, a key press and a new take. Tests should cover a grid, amount or tempo change, either in the stop's block or one block before it. They should check that no block places more than loopEventsPlacedPerBlock events, that nothing allocates, and that the clip matches the whole computation bit for bit.